When a year is closed a second time, the previous-year figures in the next year's statements (balance sheet, income statement, cash flow) are all overwritten with freshly computed values. Any of those figures the accountant has since typed over by hand in the new year is lost without a word. Opening balances already survive a repeat closing when they were changed by hand. The previous-year figures should behave the same way. Lines nobody touched get the corrected figures, and lines changed by hand are kept and listed for the user. The confirmation question should say this too.

Today the shared step that runs after the opening balances are written, WritePlanExtras, stores the currency conversion if there is one. It then calls ReplacePreviousYearRows unconditionally. It is used for a first closing into a new firm (CarryIntoNewFirm), for a firm created from another with carried balances (CreateFirmFrom), and for a repeat closing (RefreshNextYear). So in the repeat case every previous-year row in the next firm is deleted and re-inserted. Opening balances by contrast go through RefreshCarried, which reports keptByHand rows, and RefreshNextYear turns that list into a note.

The cause is simply that the previous-year rows have no notion of "what the closing wrote last time". You can't tell a figure the accountant typed over from one that is stale. That notion is being added alongside this: a PrevYearCarried table in the firm schema (step 12), filled by ReplacePreviousYearRows. There is also a new RefreshPreviousYearRows that replaces a line only while its rows still hold the carried figure, and returns the names of the lines it kept.

In this file I pass a flag into WritePlanExtras saying whether this is a repeat closing. I also make it return a QStringList. With the flag set it delegates to RefreshPreviousYearRows. Without it, it keeps calling ReplacePreviousYearRows and returns an empty list. The two creation paths pass false and ignore the result, and RefreshNextYear passes true. I considered calling RefreshPreviousYearRows directly from RefreshNextYear and leaving WritePlanExtras alone. But the conversion store and the previous-year write belong together in one helper, and keeping one entry point means the three callers can't drift apart. A bool is a bit blunt, but there are only two modes and the call sites read clearly enough.

Edge cases mostly live in the other file, but I rely on them here. A firm carried before PrevYearCarried existed has an empty record. RefreshPreviousYearRows then falls back to a full replace and returns nothing, so no spurious note appears. A line with several previous-year rows, or with its rows deleted, counts as changed by hand. The whole refresh still runs inside the same Transaction as RefreshCarried, before tx.commit(), so a failure leaves nothing half-written.

Besides the call, RefreshNextYear needs a second note, built the same way as the opening-balance one. It says that the previous-year figures changed by hand in the next year's period were kept, followed by the lines joined with \r. It only appears when the list is non-empty. RepeatClosingQuestion's wording also changes. It currently promises to refresh only opening balances that were not changed by hand. Now it should say the same of the previous-year data, so the user isn't surprised before confirming.

The repeat-closing test should type over one balance-sheet previous-year figure in the next firm, then close again. It should expect two notes, the last one ending with the statement name and that line number. Then, for every freshly computed line, it should check that the stored figure equals the new one, except the typed-over line, which keeps the hand value. It should also check that income-statement lines are among them, so more than the balance sheet gets exercised.